The sample generator can write a phone database, or an XML backup, but not the two together as a matching pair. It also cannot write a series of monthly XML backups that overlap the way real ones do. Today the XML backup for a given seed does not carry the dates that the phone database of the same seed has. So nobody can check that importing a phone and importing its backup agree. We want two new command modes. The first writes the XML backup of what --phone writes for the same numbers. The second writes a folder of overlapping monthly backups plus one file holding every message once. With both, import, deduplication and merge can be tested at realistic sizes.

Right now `main` dispatches on the first argument. `--phone`, `--xml`, `--xml-truncated`, `--xml-pictures`, `--phone-mms` and the iPhone kinds are all "foreign" modes, where `args[1]` is the FILE. Any other `--` flag falls through to `usage`. The `usage` text has one `%s` per mode, and the printf passes `program` once for each. Any new line with a `%s` needs another argument at the end, or the format runs off the arguments. I'm adding two lines that each carry a `%s`, so the list grows by two, to eleven.

For `--xml-of-phone` the core problem is dates. `generatePhoneDatabase` does not store `row.dateMs` as is. It runs each row through a seeded jitter: one in 200 messages arrives late by up to three days, and some rows reuse the previous row's millisecond. The XML writer wrote the raw dates, so the two outputs of one seed never lined up. I'm pulling that jitter out into a `PhoneDates` class with the same `seed ^ 0x5EEDull` stream. The XML SMS writer then takes a `phoneDates` flag and applies the class when the flag is set. That is better than copying the logic into the XML path, because a copy could drift from the original. Here both paths share one definition, and the stored phone database for a given seed comes out as it did before. In `main` I read MESSAGES, CONVERSATIONS and SEED exactly as `--phone` does. I fill a `samplegen::Options` with them and pass them to `writeXmlBackup` with `mms = 0`, since the phone database holds only SMS rows. Reusing `Options` means the defaults come from the same place as `--phone`'s defaults, so "the same numbers" stays true even when no numbers are given.

`--xml-monthly` is mostly a library function, `writeMonthlyXmlBackups`, which takes a `MonthlyXmlOptions`. The command reads positions 2 to 7 into backups, messages per backup, conversations, seed, MMS percent and maximum picture bytes. Any value left out keeps the struct's default. The function returns the number of distinct messages, and I print that so whoever runs it knows what an import of `all.xml` should end up with. I also add both kinds to the `foreign` expression, or they would hit `usage`.

Edge cases: omitted trailing arguments fall back to the defaults through `number` and `seed`. In the monthly case, the second half of each backup has to be repeated byte for byte, not just regenerated with the same content. Otherwise deduplication might match on formatting instead of identity.

The tests should pin two things down. For the monthly mode, with three backups of 40 messages, `all.xml` should hold 80 distinct elements, some of them `<mms`. Each month file should hold 40 elements, the union of the months should equal `all.xml`, and the months together should have exactly 40 duplicates. For the phone-dates mode, the SMS dates in the XML, in order, should equal `group_concat(date)` over the database's `sms` rows ordered by `_id`, for the same seed, messages and conversations.